The measurement evaluation program's header promises four tables, but it prints only the first-reading table and the honesty check. The fading table and the clock-error table are missing, so there is no way to see how the IMD reading holds up on faded idle, or how the ppm reading behaves on text-only signals across -300..+300 ppm. I want both tables added, with fixed seeds and stdout output like the others. The full run is slow, so I also want a way to run table 1, 2 or 3 on its own.

Right now `main` reads an optional seed count and then calls `first_reading_table` and `honesty`, nothing else. The header lists the clock error on text-only signals at -300..+300 ppm as item 3 and honesty as item 4, so the middle of the report is missing. The helpers I need already exist: `run` gives the IMD and ppm events with their times, `truth_of` gives the generator's idle IMD, and both `psk::make_test_signal` and the `psk::test` signal builders are available.

For fading I add a table over BPSK31 and QPSK63 with 40 s of idle and IMD near -25 dB (offset by 0.17 dB per seed), using the Good, Moderate, Poor and Flutter profiles at 15 or 20 dB SNR. Besides the median time to the first reading, I want to know how steady the readings are once they start. Each reading goes into a one-second bucket, and I count the share of seconds after the first reading that hold one. Moderate at 15 dB gets a 50 % goal and Poor at 20 dB gets 25 %. The other rows have no goal and print "-". I also print the reading count, readings more than 1 dB off, and the worst error. The `kMaxMissProbability` in the IMD meter is probably being loosened from 0.01 to 0.02 for the same reason, so fades do not suppress readings too often. This table is where that trade shows up.

`truth_of` needs care. It already resets `snr_db` so the truth comes from a clean signal. With fading in the params it would measure the faded signal, not the transmitter's IMD, so I force `fading` to `FadingProfile::None` there.

There are edge cases in the fading table. A seed with no reading gets a first time of 1e9 and adds nothing to the share, but the share is still divided by all seeds. If the median lands on such a seed, the first time prints "none". The bucket vector has kIdle+1 entries, so a reading stamped at exactly 40 s stays in bounds. The share only counts when the first reading's second plus one is below kIdle, so there is no division by zero.

The clock table covers BPSK31 and QPSK31 at five ppm values. Its text half builds pure text with `lead_idle` and `tail_idle` at zero, sizes `mixed_text` to about 45 s, trims it to 45 s, and adds 10 dB noise. Its idle half is 30 s of generated idle at -30 dB IMD and 10 dB SNR, as a reference. Each cell prints the mean first-reading time over the seeds that read, the worst ppm error, and the count beyond 3 ppm. An asterisk marks cells where not every seed read, and a cell where no seed read says "none". The noise seeds differ between the text and idle halves. Running whole tables is slow, so a second argument picks table 1, 2 or 3 alone. Honesty runs only when no table is picked. Any other value skips everything, which is acceptable for a dev tool. The oracle's frequency array and one call also get reformatted, which is cosmetic.

This is an evaluation, not a pass/fail test, so the output is the result. Still, a unit test should pin down that `truth_of` gives the same value with and without a fading profile. It is also worth confirming that the table selector skips honesty whenever a table number is given.